Dictionaries inside values are about to get a more compact storage, and very large JSON replies are about to be built straight from a single parse. Neither change may alter what callers see. Today's tests check only a single duplicate-key case, and only on ordinary-sized texts. They never exercise dictionary edits directly. I want coverage that pins down the current behaviour. Parsed JSON keeps the last of a repeated key, at any depth. A dictionary built from a list keeps the first. Keys always come out in byte order. Equality, copying and removal behave as before. Large inputs must read and refuse exactly as small ones do.

Right now the JSON reading test runs a list of texts through Value::parseJson and compares each result with parsedAsBefore: whether it parsed, its JSON text and its type. When the parser builds an object today, it uses emplace_hint into the map and then writes the parsed value into whatever entry comes back. For a repeated key that means the existing entry is overwritten, so the last value wins. Building a dictionary from a list of pairs into a map keeps the first. Both are silent consequences of using an ordered map. Once the storage becomes a sorted vector, with one rule for the parser and another for construction, they become explicit choices that are easy to get wrong.

Only one duplicate case exists today, and it is shallow. I am adding a text where keys repeat out of order and change type between number, object and array. It also repeats a key inside a nested object, where the repeated value is null. That covers the "last one wins" rule after sorting, the overwrite of a nested value, and the dropping of the extra entries. The JSON text comparison also checks that keys come out in byte order.

Texts of 4 MiB or more take a different route, so every case has to run twice. The second run appends 4 MiB of spaces, which is trailing white space and so means nothing in JSON. The expectation is still what parsedAsBefore gives for the unpadded text. This way the refused cases, such as over-deep nesting, bad numbers and malformed input, must also be refused on the large route, and the accepted ones must give identical output. The padding string is built once and concatenated for each case. That copies a few megabytes each time, which is acceptable for a test. The trace message gets a "(large)" marker so a failure shows which route it came from.

For direct edits I want a separate test. It builds a dictionary from a list that repeats "b" and checks that the first value stays. Then it sets new keys: an uppercase "B" and an empty key, which must sort ahead of "a" by byte. It replaces an existing key, removes one key that exists and one that does not, and checks keys(), toJsonText and contains. Finally it compares the result with a copy of itself and with a dictionary built in a different order. That second dictionary differs only by a missing key until the key is set, which shows equality depends on contents and not on insertion history.